The randomized intake test only ever stores RTTY QSOs and never asks the call check anything, so it cannot catch mistakes in how stored records are grouped by mode or how a station is known as worked. We are reworking the log index into a single per-call-and-band structure. Before trusting that, the test should mix in a second allowed mode that differs from RTTY only in letter case, which must never count as its duplicate. After every addition or deletion it should also confirm that the call check reports each call and band as worked exactly when a stored QSO remains.

Today the index holds two hash maps. `groups` is keyed by call, band and mode joined with NULs, and lists each record's sequence number in log order. `callBandCounts` counts stored records per call and band for the call check. `RemoveStored` looks up the three-part key and removes the record whose time matches. If that record was the group's front, it promotes the next member. Afterwards it decrements the count in the second map and erases it at zero. So every add and delete must keep two maps in step, and `CheckCall` trusts the count map alone.

I plan to fold both into one map from the call-and-band key to that pair's records in log order. Each record carries a small mode number from a short list of mode texts. The call check then just tests whether the key is present. The duplicate test and deletion filter that pair's records by mode. I prefer this to keeping the three-part key because the call check needs call and band anyway, and one structure cannot drift out of step with itself. The mode list stays a linear scan because it only holds the letter cases of the allowed modes. Comparison stays exact and case-sensitive, as the header promises.

The delicate spots are in deletion. Promotion must go to the next record of the same mode, not just the next record under that call and band. The deleted record is the counted one only if no earlier record of its mode came before it. When the last record goes, the whole entry must go, or the call check would keep reporting a deleted station as worked. A mode never stored must simply find nothing.

The test needs to exercise exactly these spots. Random QSOs sometimes get "rtty" instead of "PSK31". The admissibility and wrong-mode marker models then treat only PSK31 as the wrong mode, which assumes the test's rules accept "rtty" as an allowed mode. That assumption still needs a check. After each step, for every call and for 20m and 40m, the call check with mode "RTTY" should return 0 when the model holds any stored entry for that call and band, and 2 otherwise. This holds whatever the stored entry's mode, since the call check ignores mode. Because 160m QSOs are never stored, checking only the two stored bands is enough. The existing journal, total and dupe checks stay as they are.